The StatusIORead test that reads a body from a server which stalls partway is flaky. It expects the error text to say "timed out", but the read can also fail with a message that the request "exceeded its time limit". Which message appears depends on which timer fires first. The test should accept either message and still check that the failure counts as a parse failure.

The table-driven test in BodyThatFailsWhileReadIsAParseFailure runs each case through Read with a per-case timeout. It asserts that err->Text() contains the case's error string, using HasSubstr. The slow-body case serves data in pieces for about two seconds, while the timeout is 300ms. Two limits race to end that read: libcurl's own timer, which gives "timed out", and our own deadline check, which gives "exceeded its time limit". When ours wins, the substring check fails even though the behaviour is correct.

I will switch the matcher to ContainsRegex and make the expected string "(timed out|exceeded its time limit)". I'll add a comment saying either timer can win. The other cases keep plain literal text. That stays fine only while none of their strings contain regex metacharacters, so I need to check each one. Making the timing deterministic would mean stubbing one of the two timers, which costs more than simply accepting both outcomes. The rest of each case stays pinned: an error is set, no families are returned, jsonParseFailures goes up, and the "Error parsing response body" log line appears.